The translation from a driver's offered video range to a VideoFormat lives only inside EmbeddedHost::StreamInfo. The new driver host and its device server probably need the same translation. Make it reusable from anywhere, so every caller reads width, height, image size and frame intervals the same way.

Today EmbeddedHost::StreamInfo loops over the stream's format array. It skips null entries, and for each KS_DATARANGE_VIDEO it fills a VideoFormat by hand. Width, height and image size come from VideoInfoHeader.bmiHeader. Minimum and maximum frame interval come from ConfigCaps, the default interval comes from AvgTimePerFrame, and the whole range is copied in. That mapping is private to this loop. Any other code that holds a range, such as the device server the host now publishes through, would have to copy those field choices and could drift from them.

I'll declare FormatOfRange(const KS_DATARANGE_VIDEO&) next to VideoFormat in the header. It will take over exactly those assignments, and StreamInfo will just push its result. I'm choosing a free function over a constructor so that VideoFormat stays a plain aggregate. The null check stays in the loop, because the function takes a reference. A test should check that every field, including the default interval and the copied range, matches what the loop used to produce.